Today a stair section can only be given by its overall length and slope, so a builder laying out balusters on a stair has to work out the railpin spacing by hand. They need to describe a stair by its number of treads and one step's rise and run instead. They also need to give railpins per tread, where the first railpin sits from the riser, newels at the bottom or top tread, nosing, and the rail's height, depth and hole insert. From these the tool should lay out railpins per tread, give each one's length, and check that the opening under the bottom rail passes the triangle sphere rule. The job's minimum railpins per tread and the sphere size should also be settable. All of this must be saved in, and read back from, job files.

At present the Stair struct holds only the slope: rise and run as measurements, or an angle in degrees, plus unreadSlope, which keeps an angle text that could not be read. A stair section's span therefore comes from its length. Nothing can say that the section is N treads, so the layout has no way to place railpins tread by tread or to work out their lengths. The Job struct likewise holds no per-job floor for railpins per tread and no triangle sphere size.

I am adding optional fields to Stair. The counts treads and perTread are qint64; an absent perTread means the fewest railpins that fit within the gap. newels uses a new enum with None, Bottom, Top and Both. A bottom newel stands where the bottom tread's front railpin would, and a top newel where the top tread's back railpin would. The lengths firstFromRiser, nosing, railHeight, railDepth, insert and bottomRail are kept as optional QString, like the other measurements here, so that units are parsed later and the text the user typed round-trips unchanged. Job gets minPerTread (default 2) and triangleSphere (default 6 in or 152 mm). Keeping every field optional means an absent value is distinct from one written out, and the defaulted operator== still covers all the new fields.

Beyond this struct, other code has to follow. The command line needs matching options. The writer should emit the keys only when they are set and count them in its byte estimate. It probably also needs to raise the file version when any of them are used, since an older program would quietly ignore them. The reader must accept "auto" for per-tread, refuse unknown newel words, and read counts that are out of range but leave the refusal to the layout. Tests should check that a file round-trips unchanged with every field, that a file without any of them keeps its old version, and that bad per-tread and newels values fail with the right place named.